Large result sets are built as one whole encoded string and only compressed when the frame is made, so the full uncompressed code sits in memory while rows are fetched. The wanted outcome is that rows are compressed as they arrive, with the head joined on at the end. Clients must still read exactly the same dataset as before. At the kept level the frame is a zlib stream of the code only when that saves at least 2 bytes, and otherwise the plain code. Every other level gives the same frames as today.

Today an encoded dataset is built by `Compose` from a head and a list of code pieces. The kept-level frame is then worked out from the whole code. `AppendFrame` and `MoveFrameInto` hand that frame out, and other levels fall back to `AppendResultFrame`. I am adding `TRtcEncodedDataSet::ComposeCompressed`, which takes the head plus a `TDeflateBlocks` holding rows already deflated in chunks. If no chunk ever filled, it simply calls `Compose` with the pending bytes. Otherwise it deflates the head on its own and joins both stretches with `JoinZlibStream`, with the head first and the rows after it. It keeps the packed stream only when the level is not `cNone`, the code size is at least `kCompressThreshold`, and `packed.size() + 1` is below the code size. In any other case it inflates the stream back into plain code and marks no gain. The head comes last in time, probably because row counts are only known once fetching ends.

The tests in this file have to pin that behaviour from the outside, so I add a helper, `Streamed`. It writes everything after a 12-byte head (or the whole code if it is shorter) in 97-byte writes, so writes straddle chunk boundaries. I cannot compare the kept frame byte for byte with `AppendResultFrame`. A stream joined from chunks differs from a one-shot deflate, so the test instead checks the frame's shape: plain code, or a stream followed by a trailing zero byte that is at least 2 bytes shorter and inflates to the code. At every other level the frame must match `AppendResultFrame` exactly.

The cases are an empty dataset, one below the threshold, a compressible 2000-row sample and an incompressible one. They run at levels fast, default and max, with chunks of `kDeflateChunkSize`, 1000 and 40 bytes. With 40-byte chunks, flush overhead can make the joined stream bigger than the code. The test therefore only demands a compressed frame for the compressible sample when chunks are 1000 bytes or more, and accepts a plain frame elsewhere. When a frame is compressed, the code must have reached the threshold. The empty and small cases also exercise the path where no chunk filled.

The test also checks `CodeSize`, that reading the code back gives the original, and that `MoveFrameInto` on a fresh dataset yields the same bytes as `AppendFrame`. Alongside this, the compression-writer tests need a case for joining stretches, and the server tests should use a small result chunk size so that real queries take the new path. Their frame checks then accept any valid stream of the code. The benchmark gains chunked candidates so chunk sizes can be weighed.